In the practice window, the grade label and the four grade buttons stay hidden until feedback is shown. When they appear, the window suddenly gets wider, which jolts the layout in the middle of a practice session. The window should already have its final width when it opens, and showing the grades should not resize it.

In the TPracticeWnd constructor, the grade row is a QHBoxLayout holding lblGrade and the four checkable buttons in btnGrade. Each button has a shortcut for its number key and calls grade(g + 1). Elsewhere these widgets are probably hidden until feedback appears. A hidden widget gives up its space in a Qt layout by default, so the window's minimum width is computed without the grade row. When the row is shown, the layout grows and the window widens.

I could set a fixed minimum width on the window, but that is fragile across fonts and languages. I could also disable the widgets instead of hiding them, but that changes what the user sees. QSizePolicy::setRetainSizeWhenHidden keeps the layout reserving the space while the widgets stay invisible, which is exactly what is wanted. I'll write a small helper in the anonymous namespace and apply it to the label and to each button, since all of them are hidden and shown together. The trade-off is some blank room in the window before feedback. I still need to check that the code that shows and hides the row uses setVisible and nothing that removes the widgets from the layout. A test should pin down that the window's width stays the same after the grades become visible.